Some source lines run past the project's line-length limit, and the formatting is uneven. Examples are the row-pointer expression in the dome texture builder, one-line function bodies, and packed case labels. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In MakeDomeTexture the row pointer is declared on one long line. It takes picture.Bits() plus the row index times picture.RowBytes() when the picture is direct, and nullptr otherwise. That line is longer than the width the rest of the code keeps to. The cause is purely layout. The expression itself is right, because it uses the padded row length, as the comment says. I will break the line after the assignment and keep the conditional whole. I will not rewrite it as an if/else, because that would change the structure for no gain.

The same formatting pass touches other files. It expands one-line function bodies, splits stacked case labels, realigns comments and indents access specifiers. Those edits should all be whitespace only. A test should only confirm that nothing changed: the existing image and BMP tests should still pass, and the dome texture output should be byte-for-byte the same.